The icon decoder works out sub-byte pixel indices in three separate places: palette indices in PNG entries, colour-table indices in indexed bitmap entries, and the 1-bit AND mask. Each place spells out the same shift-and-mask arithmetic a little differently, with different integer types and a special-cased form for the mask. That makes the code harder to read and lets a fix to one place miss the others. I want one shared way of reading a 1-, 2-, 4- or 8-bit value from a packed row, leftmost pixel in the high bits, with decoded output unchanged.

Right now DecodePngEntry and DecodeBitmapEntry each compute perByte, shift and a bit mask inline to pull an index out of a packed row. The PNG path builds its mask with a signed `1 << bits` and stores the result in an int. The bitmap path uses `1u << bitCount` and stores a size_t. The AND-mask loop uses its own form, `(row[x / 8] >> (7 - x % 8)) & 1`. Worked through for one bit per pixel, the general formula gives shift `7 - x % 8`, so all three do the same thing. The problem is only that the same idea is written three times.

I'll add a small file-local helper that takes the row pointer, x and the bit depth and returns an unsigned value. Each caller converts it to the type it already uses: int for the PNG index compared against paletteCount, size_t for the colour-table lookup, and uint8_t for Mask. I'm keeping the helper narrow rather than making it also handle 24-bit or direct-colour pixels. Those paths are byte copies and stay as they are. The helper only makes sense when bits divides 8, so 1, 2, 4 or 8. At 8, perByte is 1, shift is 0 and the mask is 0xFF. A depth of 0 would divide by zero, and a depth like 3 would give wrong shifts. The PNG branch is reached for non-24-bit depths and the bitmap branch for `bitCount <= 8`, so I need to confirm that header validation upstream already rejects other depths. I expect it does, but I'll check rather than assume.

Decoded output should be identical, so the existing tests are the main guard. They should cover 1-, 2-, 4- and 8-bit indexed entries, pixel order within a byte (high bits first), and a mask whose width is not a multiple of 8, so that the last partial byte is read correctly.